ReportList now sits with the shared controls rather than under the factsheet code, so this suitable-species test no longer builds against the old include. Its hand-written check, that the identify window outlives its closed map and stays on top, repeats the one in the map-window tests. It should share a single check instead.

Today the test includes factsheet/ReportList.h. ReportList is moving to controls/ReportList.h, and frmMap already includes it from there, so this include has to follow. The end of ChoosingASpeciesShowsItInTheListWindow also holds a nine-line block. It keeps QPointers to the frmIdentifyEngine and the frmMap, closes the map and flushes deferred deletes. It then asserts that the map is gone while the window survives, visible and carrying Qt::WindowStaysOnTopHint. The map-window test for frmIdentifyMap has the same block, word for word apart from the type and the comment line.

I'll replace both copies with a call to ExpectOutlivesItsMap(window, map). The helper probably lives in a shared test fixture and is probably a template so it accepts both window types. Its definition and header still need a check. It has to keep the ordering: flush DeferredDelete before checking that the map pointer is null. Otherwise the map would still be alive and the assertion would not hold. It should also keep using ASSERT for the null checks so that no null window gets dereferenced. Once the block is gone, QPointer and QCoreApplication may be unused in this test file, which is worth a look.